The CBatCxtk tests share the host's process-wide singletons: the editor's log and responder, and the document manager. Each fixture has to clear the log and the responder by hand and close its drawing in TearDown. If that cleanup is forgotten, or a test fails partway, a queued answer, old log text or a drawing left open carries over into the next test. The host can now give each test its own context. These tests should run against a fresh host of their own, so isolation no longer depends on manual cleanup in every fixture.

Today the CBatCxtk fixture opens plan.dxf by calling acDocManager->AddDocument and keeps the returned pointer in m_document. It clears CHostEditor::instance()'s log and responder at the end of SetUp. TearDown clears the responder again and closes the document. Answer, Log and Count are static helpers that reach the editor through CHostEditor::instance(). All of this state belongs to the process, so each test's isolation depends on these cleanup calls running, and running in the right order.

The host now has a per-context model. Each context owns its editor (log and responder), its document list and its command processor, and it is the current one while it lives. The shared CHostTestBase is moving the same way: it now starts a fresh CHostApp per test and reaches everything through Host() and Editor(). The tests that build their own fixtures, such as this one, the BatFrameBase finder tests and the CKVWBaseDraw tests, need the same treatment. Otherwise they keep talking to the old singletons.

My plan is to give the fixture a CHostContext m_host member. The drawing goes in through m_host.GetDocuments().AddDocument, and the log and responder are reached through m_host.GetEditor(). Since the context is new for each test, the manual ClearLog and responder clears in SetUp can go. TearDown can go too, along with the m_document pointer, which only served to close the drawing. I am assuming the context closes its documents when it is destroyed, as the similar fixtures elsewhere assume. That is worth a check, and so is the assumption that a live context becomes the current one that acDocManager and the command code resolve to. The BatFrameBaseWalkTest and CKVWBaseDrawNoDrawingTest cases create a CHostContext and then assert that acDocManager->curDocument() is null, so that model appears to hold.

Answer, Log and Count stop being static because they now use the member. I could have kept them static by reaching the current context globally, but the member makes the link explicit, and the tests already have m_host in scope.

Member order matters. m_host must come before m_db, so that it is built before the database is read and registered and destroyed after m_db's shared_ptr is dropped. Declared first, it is destroyed last. In this fixture the document holds its own shared_ptr to the database anyway, so the order mainly keeps the context alive while the fixture members are torn down. Inside the case loops, the per-case ClearLog calls stay, now on m_host.GetEditor(). Several cases run inside a single test and share one context, so the log still has to be reset between cases.

The existing tests are the specification here. YesCopiesTheRecordOfEachKindOfFrame still checks the clipboard text, the report in the log, and that the responder is empty after each case. EveryWrongPickIsReportedAndAskedAgain still finds its messages in a freshly cleared log. If the context did not route the editor or the documents the way I expect, these would fail in visible ways, for example an empty log or a command that finds no current document. I need to run the whole suite, not single tests, because cross-test leakage is exactly what this change is meant to remove.